A codebook on disk can carry settings that are out of range, such as a zero sampling rate or recording length, an LPC order above the autocorrelation order, or an endpoint window longer than the recording. Today the stream still takes its settings from such a file, or loads it, and it cannot run with them. Such codebooks should be named and skipped, and the stream should take its settings from the next codebook that is usable.

Right now IlkKitapAyari returns the first codebook that KuralDosyasiOku accepts, and KitapAyariniAl copies its stream settings into the stream's settings without checking them. KITAP_KUMESI::Tazele skips only codebooks whose rate or command-line settings don't match the stream. A file with oo=0, ksu=-1 or kpensu=INT_MAX gets through both paths. It either lends the stream values it cannot run with or sits in the set. A stage could never have produced such a file.

I'll write one check over the same settings list KitapAyariniAl uses. To share that list I'll move it to namespace scope. The check tests each value against its range in the settings table. It also catches p > m, and a window longer than ksu*1000 ms, because the stream counts windows in int. It returns a message, or empty when nothing is wrong. IlkKitapAyari will skip files that fail it. Tazele will drop them after loading and write one escaped line naming the path, like the other messages. The header comments need to describe this. The test should write a bad a.vlm listed before a good b.vlm and then check three things: the good settings are taken, only one codebook loads, and the message starts with "k/a.vlm: ".